Effects built on FXBase compile a single main fragment program that contains the studio 3D look and the relief. When Studio_3D and Volume_3D are both off, that code is only skipped by branches. A software renderer, or a GPU whose neighbouring pixels take different sides of a branch, still pays for both sides. Frames with both looks off therefore cost about as much as frames with them on. We want frames with both looks switched off to run as cheaply as if that code did not exist. Frames with either look on must render exactly as they do today.

Right now FXBase::Setup hands the generated main text to SetFragmentShader, and Init fills one MainLocations record from shader_. It looks up the input, mask, motion, physics, reveal and inertia samplers, plus the echo, state and pre uniforms when memory is enabled. Every frame binds shader_ in DrawMainPass. The studio 3D look and the relief sit inside that one program behind runtime conditions. On hardware that evaluates both sides of a divergent branch, and on software rasterisers, the disabled paths still cost time. That is the whole problem: the cost does not depend on whether the look is on.

The quickstart layer below FXBase is gaining an optional second main program. SetFragmentShaderVariant takes the text, variant_ holds the compiled program, and a virtual UseMainVariant is asked once per process call. FrameProgram and FrameUsesVariant report the choice. I can build the variant cheaply by prepending "#define FX_LOOKS_OFF 1\n" to the same main text. The shader code then compiles the looks out with the preprocessor, so there is one source of truth and no second hand-written shader. I need to confirm that the generated text has no #version line at its head, because a define in front of #version would break compilation. If it does have one, the define has to go after it. I set the variant before the move into SetFragmentShader, since that move empties the text.

For the choice, I resolve the "Studio_3D" and "Volume_3D" indices in ResolveParamIndices next to the others. UseMainVariant returns true only when both values are at or below 0.001. A missing parameter resolves to -1, and ParamValue with a 0 fallback treats it as off. An effect without these looks then always uses the lean program, which is correct because its text has nothing to strip. I should check that ParamValue really returns the fallback for -1.

Uniform locations differ between two separately linked programs, so mainLoc_ becomes an array of two. Init fills both in one loop over shader_ and variant_, and Clean resets both. DrawMainPass picks the record with FrameUsesVariant and binds FrameProgram instead of shader_. Any other place that binds shader_ directly for the main pass probably needs the same treatment. In the variant, uniforms used only by the looks will come back as -1. Sending to -1 is a GL no-op, so that is harmless.

In the same pass I am wiring in MaskReach. I compile it in Init, release it in Clean, and run it in Render to fill frame.maskReach. I also look up fxMaskReach and fxMaskReachOn in both programs, so the main pass can receive them the same way as the rest. Init must fail when its compile fails, like the other stages.

Tests should pin down several things. The variant is chosen only when both parameters are effectively zero; a value just above 0.001 on either one selects the full program. Effects lacking both parameters always use the variant. Output with the looks off must be identical between the two programs. Toggling a look mid-session must switch programs without stale uniform locations, which means checking that every uniform the frame sends goes through the per-program record. Plugin re-initialisation after Clean should rebuild both location sets.